A picker's text field in "picker input" mode draws its text (or placeholder) itself. It cuts the text the way a label does, but then places and paints it with its own font-metrics arithmetic. That arithmetic can drift from how a label positions and draws the same line. It also ignores any formats the label's layout carries. The field should show its picked line exactly as a label would show it in the same area and alignment, so the two look the same.

Today `shownText()` builds the whole string, either the placeholder when `text()` is empty or `displayText()`. It runs that through `Label::layOut` with one line, no wrap and the width of `textRect()`, and keeps only the first line's text. `paintEvent` then takes that string and works out x from `horizontalAdvance` and the alignment flags, and y from the `QFontMetricsF` height and ascent. It draws with `painter.drawText`. So the cutting is the label's, but the placement and drawing are a separate copy. It can disagree with the label's own `origins`/`QTextLayout` drawing, and it throws away each line's formats.

I want one shared way to draw laid-out lines. I'll add a static `Label::drawLines`. It builds the label's internal `OneLine` objects from the lines, asks the existing `origins` for their positions in the area, and draws each layout in the painter's current pen. The field then sets the pen and calls it. I'd rather reuse the label's private placement than mend the field's copy, because only one copy can't drift. Calling the label's private helpers needs a public static entry point. I'll also pull the placeholder-or-text layout out into a private `pickedLines()`, so that `shownText()` and `paintEvent` take the same lines. The pen choice between PlaceholderText and Text stays the same. The empty-text early return goes, since drawing no lines does nothing.

Edge cases are an empty layout and right-to-left alignment, which still goes through `QStyle::visualAlignment`. A test should check that a picker field with a long placeholder shows the same cut first line as `shownText()`, and ideally that it renders at the same place as a Label given the same text, font and alignment.